The header-reading layer still knows about date sources. The list of sources and their order of preference sits among the header readers, and the XMP packet reader is told when to stop through a date-reading function. Date logic should live in its own area, and the header layer should not depend on it. Code and tests that use the sources must keep working with the same behaviour: the packet is read only until the chosen source finds its date.

Right now `SourcesDeDate.h` sits under `entetes`, and `LirePaquetXmp` takes a `LectureDeDate` as its stop criterion. This test file passes `Source.Lire` straight in, both in `VerifierArretSur` and in the table-driven `ArretSurLaSourceDemandee` test. That ties the XMP reader to the date type. I am moving the sources header under `catalogue/dates`. Its includes change to `dates/DateHeure.h`, `dates/DatesEnTete.h`, `entetes/EnTeteImage.h` and `entetes/Xmp.h`. `LirePaquetXmp` will take a plain predicate over the fields read, probably an `ArretSurChamps` declared on the XMP side. A null predicate still means "read the whole packet". The link between the two layers is a small adapter, `ArretSurLaSource`, in the dates layer. It captures `Source.Lire` and returns whether it yields a value. `PremiereDateDesSources` uses it for the first XMP source only. The declaration of `DateChoisieParExif` moves to `EnTeteImage.h`, and its definition stays with the ordering of sources.

Every include of `entetes/SourcesDeDate.h` has to be repointed, including in the fuzzer and in the other tests. The stop semantics have not changed, so this file only needs the new include and calls wrapped in `ArretSurLaSource`. The assertions should still hold. After a stopped read, the source gives the same answer as on the complete fields, and a read reported as stopped must actually hold a date. The table cases keep their expected `Arretee` flags and their `CreateDate` values.